The formula parser's error messages reach users in English only. Other user-facing model texts are becoming translatable through the host's .ts files under the "model" context, but the parser's texts are not yet among them. These are the messages for an empty formula, an over-long or too deeply nested formula, unexpected characters, bad exponents, numbers out of range, unknown cells or functions, wrong argument counts, and "at position N". Each of these should be extractable and translated, so that someone working in another language sees parse errors in that language, with the same positions and the same arguments filled in.

Today the parser builds every message with QStringLiteral. In all() that covers the length limit against Formula::kMaxLength and the "empty formula" case. In fail() it is the "%1 at position %2" wrapper. Then come unexpected(), expect(), the nesting check against Formula::kMaxNesting, the bad exponent, the out-of-range number, the unknown cell, and in function() the unknown function and the two argument-count messages. None of these strings are marked, so lupdate never sees them and nothing can translate them. The error header now provides a Messages struct declared with Q_DECLARE_TR_FUNCTIONS(model), and the page, cell-evaluation and file-reading code are moving to Messages::tr. The parser should follow suit so that every model text lives in the one "model" context.

For most call sites this is a straight swap of QStringLiteral for Messages::tr. The .arg() chains stay as they are, so the placeholders and their order don't change. Translators get whole sentences with %1/%2 markers. That includes the wrapper "%1 at position %2", which lets a language put the position first if it needs to. The position arithmetic stays the same: (at < 0 ? i_ : at) + 1.

unexpected() is the exception. lupdate misreads Messages::tr inside that function, probably because of the ternary returning two different tr calls. So I spell it out: an if on end() returning QCoreApplication::translate("model", "unexpected end of formula"), otherwise QCoreApplication::translate("model", "unexpected '%1'") with the current character. The context string must match what Q_DECLARE_TR_FUNCTIONS(model) produces, or the runtime lookup misses the translation that lupdate extracted. A short comment explains why this one spot differs, so nobody "tidies" it back. The header already includes QCoreApplication, so translate is available here.

Some composed messages need care. In expect() and the two-argument branch of function(), the fallback is the already-translated unexpected() text. That text then gets wrapped by the translated "%1 at position %2", so only the wrapper and the fragment are translated and they compose cleanly. The argument-count message "%1 expects %2 argument(s)" keeps its "(s)" form. I could move it to plural-aware tr with a count, but that changes how arguments are supplied and isn't needed to make the texts translatable. I leave it for later. The function name inserted as %1 is the uppercased identifier, and the separator inserted is s_.list from the syntax. Neither is translated, which is right because they are what the user typed.

Elsewhere, lupdate has to be rerun so the host's .ts files pick up the new "model" entries. The parser file must see the header that declares Messages. It probably already does, because it throws Error, but that needs a check. Tests that compare exact error strings keep passing without a translator installed, because tr returns the source text unchanged. The source strings themselves stay byte-for-byte the same, with no wording drift.

A test should check several things. With no translator loaded, the messages for an empty formula, a formula longer than kMaxLength, an unknown cell, an unknown function, a bad exponent and a missing closing parenthesis read exactly as before, including the 1-based positions. Loading a small test translator for context "model" should translate both the wrapper and the unexpected() fragments, which proves the translate calls match the context lupdate extracted. The extracted .ts should list "unexpected end of formula" and "unexpected '%1'" under "model".